The settings dialog accepts a relative data folder such as "." just because it exists right now, yet such a path moves with the current working folder. The temporary folder already refuses relative paths. The data folder should be refused in the same way and be reported as not valid.

Today `CartellaEsistente` only asks that the path be non-blank and that `QFileInfo` see a directory. "." passes both checks. `CartellaTemporaneaValida` adds its own `QDir::isRelativePath` test, so only the temp folder is protected. The data folder check probably relies on `CartellaEsistente` alone, which is why a relative data path gets through. I could copy the relative-path test into the data folder check. I would rather make "existing folder" mean an existing folder named by an absolute path, inside `CartellaEsistente` itself. Then every caller gets the rule, and the extra test in `CartellaTemporaneaValida` can go because it would be redundant.

Other callers of `CartellaEsistente` become stricter, so I still need to look at each of them. An empty or blank path is still rejected before the relative-path test. The table-driven test in `SalvaChecksTheFoldersBeforeWritingAnything` should get a "dati relativa" case. It uses "." as the data folder with a valid temp folder and expects `kDatiNonValida`, with nothing written. The existing temp-folder cases still pin down that the temp check works as before.